The sim program test makes its scratch folder by hand from the system temp path and the process id. It deletes that folder only when it reaches the last line, so a failed assertion or early return leaves it behind. The tests should clean up after themselves however they end, the same way everywhere.

Right now the `SimProgram.AnswersOnItsDeviceAndThroughItsLink` test builds `dir` from `temp_directory_path()` plus "tarn-sim-test-" and `getpid()`. It creates it with `create_directories` and calls `remove_all(dir)` as its last statement. If a fatal assertion fires inside the `SimProcess` block, the test returns before that line and the folder stays. The same pattern is spread across other test files, some with `mkdtemp` in SetUp/TearDown and some with `testing::TempDir()` plus the pid.

I'll put all of them on the shared `support/TempDir.h` helper. Here I construct a `::tarn::testing::TempDir` named "tarn-sim-test" and take `dir` as a reference to its `path()`. The object owns the folder and removes it when it goes out of scope, so the trailing `remove_all` goes away. I'm keeping the scoped object rather than using `ProgramTempDir()`. That keeps the existing check that the link is gone after `sim.stop()` meaningful inside a folder that is still alive. Destruction only happens after that check runs.